A run of low lines ("_") should draw as one continuous bar, but today it shows seams between glyphs and often runs past the end of what it is meant to cover. Its width also differs by face: the math font uses half an em, other faces use their own underscore width. The low line should have one narrow width in every face, with measured and drawn widths agreeing. On the small preview rows the math font's space also needs to be wider, so two spaces leave room for the radical sign before the overline starts.

Right now `Draw` gives the low line `glyphs.Advance('_')` (half an em) in the math font and `fm.horizontalAdvance('_')` in other faces. It fills the bar at a fractional x with a fractional width, so neighbouring bars in a run can leave faint seams where antialiased edges meet. `Measure` returns `fm.horizontalAdvance` of the whole string for non-math faces and only splits into runs for the math font. The low line's width therefore depends on the face, and since a run stops only once it reaches the end of what it covers, a wide advance can overshoot by almost a whole glyph.

I'll use one low-line advance for every face, a quarter em via `LowLineAdvance`, and use it in both `Draw` and `Measure` so they match. In `Draw` I'll round the bar's left and right edges to whole device columns. I keep the fractional `at` for the pen position and `NoteBar`, so rounding errors don't build up along a run. Adjacent bars then share an exact column edge. `Measure` now walks runs for every face: a lone "_" gets the low-line advance, math specials get `glyphs.Advance`, and everything else still gets `horizontalAdvance` of the run. The space also becomes a math-font special when the cell sets a nonzero `space`, which only the 8-point preview cell does. That makes `IsSpecial` depend on the cell, so `ForEachRun` has to take the `MathGlyphs` instance instead of calling a static. The `Advance` case for ' ' is in the other file.

Tests should pin down that `Measure` of a string of underscores equals the sum of quarter-em advances in both a math and a non-math face. A drawn run should show no gap columns between bars. On the 8-point preview cell a space should measure 0.36 em, and elsewhere it should still come from the face. Measuring per run rather than the whole string may lose kerning across run boundaries, so I need to check whether any width that callers rely on shifts.